The mood board scrolling test requires the window as grabbed from the screen to match a fresh paint of the view pixel for pixel. A soft shadow cut at the edge of the view can round one colour level differently when its pixels are moved by scrolling than when they are painted anew, so the test can fail when nothing is wrong on screen. The test should allow that rounding while still catching a stale or missing strip after a scroll, which leaves far larger differences.

Today ScrollingShowsWhatAFreshPaintShows grabs the window from the screen at each scroll position, converts it to RGB32 and compares it with view->grab() using QImage equality. Equality is all or nothing. When the viewport scrolls, part of what is on screen is moved rather than repainted. A semi-transparent shadow clipped at the view's edge can then land one level away from what a fresh paint gives, and the test fails for an effect nobody can see. The real failure this test exists for is a strip that was not repainted or that shows old content. That looks like whole card or background colours in the wrong place, a difference far larger than rounding.

So I will measure the largest difference in any single channel, red, green or blue, over all pixels, and allow at most 2. I am not counting mismatched pixels. A count threshold would depend on how big the shadow is and on the scroll step, while a bound on the worst channel delta stays tight no matter how many edge pixels round. Alpha is left out because both images are RGB32. The helper walks the images with constScanLine and assumes they have the same size. The ASSERT_EQ on size just before the check already guards that. The helper needs std::max with an initializer list and std::abs, which is why <algorithm> and <cstdlib> are included.

The message that reports the failing scroll position stays the same. A stale strip should still push the delta well above 2 at some position, so the test keeps its purpose.